Each character's play stats keep several small per-kind tallies (life healed, damage received, inflicted and reduced, skills used) and a record of recent damage in general-purpose node-based containers. A character only ever meets a few kinds of each, so every character pays for heap-heavy maps and a deque it barely fills. The stats should take less memory and allocate less, while every query and report returns the same values as today.

Right now PlayStats keeps its tallies in std::map. Two are keyed by PlayStatsDamageType with PlayStatsDamageTypeLess, and the others by the reduction and life enums. Skill counts are a std::map from std::string to int, and recent damage sits in a std::deque. The getters look a key up with find and return 0.0f when it is missing. UpdateStrings sums the deque with a range-for to get damage per second. I am switching these to the project's SmallMap, with inline capacities of 4, 8 and 5 sized to how many kinds a character really meets. Recent damage goes into RingQueue, and skills are keyed by an interned Name rather than a string. The getters then use Find, which gives a pointer or null, so the zero default stays. The ring queue gets walked with ForEach, since I am not counting on it offering range-for.

The one part callers can see is GetSkillsUsed. It can no longer return a reference to a std::map of strings, so it builds and returns a std::map<std::string, int> by value, using Name::str() for each key. Callers holding the old const reference probably still compile, but anything keeping the reference past the call needs a look. The order of the result stays sorted by string, as a std::map is. Tests should pin down several things: missing kinds return 0.0f, and repeated SkillUsed calls with one name add up to a single count. Going past each inline capacity must still record every kind, and the damage-per-second line must match the sum of the recent records times 0.2.